Decoding and encoding slow down on deep or wide JSON. Every nested decoder or encoder copies its parent's whole coding path and adds one key. That cost is paid for every value, even though the path is only read when an error is reported or a caller asks for codingPath(). The decoder header also exposes nlohmann's JSON types to everyone who includes it. The goal is to keep the same coding paths in errors and in codingPath() while making the ordinary, error-free path cheap. The header should no longer depend on the JSON library.

Today Decoder holds a pointer to an nlohmann::ordered_json value and a CodingPath by value. Decoder::child copies m_path, pushes the CodingKey and builds a new Decoder. A document of N values nested D deep therefore does roughly N·D key copies. Encoder behaves the same way, using a shared_ptr<Node> and a copied path. The path is read only by codingPath() and when a DecodingError or EncodingError is built, so nearly all of that work is wasted.

My plan is for the decoder to refer to a value by a std::uint32_t index into a parsed document that remembers each value's parent and key. The document then works out the path on demand, and codingPath() caches the result in a mutable std::optional<CodingPath>. Keeping the path but sharing its prefix would also work, but it adds allocation and indirection on every step. Deriving the path from the structure costs nothing until someone asks for it. Because the header then needs only a forward declaration of the document type, nlohmann/json_fwd.hpp can go. Encoder gets the same treatment: it uses a raw Node* and asks the node for its path. Node has to store scalars itself instead of holding a JSON value.

Every place that read m_path directly must now call codingPath(), because m_path starts empty. The container code and the kind checks have to use the document's Kind values, with helpers for numbers. Tests should check that error paths stay exact through nested arrays and objects, for both valueNotFound and typeMismatch. They should also check that codingPath() inside a custom decode matches the old value, including at the root, where the path is empty.